Looking a value up through a table recordset by index costs more than it needs to. Every Seek or move reads each row with "SELECT rowid, *", so a caller that seeks on an index and reads back a single field still pulls every column of the row. Lookups of that kind should cost one query over the index and that one field. Callers that read many fields should keep reading each row once. The results seen through the recordset must not change.

Today OrderedScan builds every range statement in segmentSql as "SELECT rowid, * FROM" the table, with the WHERE and ORDER BY derived from the index keys. Its header promises that column 0 is the rowid and that field n is column n + 1. TableRecordset keeps one scan per index and a rowid statement that reads the whole row. Nothing lets a scan read less, so a single-field lookup still fetches every column.

I want OrderedScan to take the column list as a constructor argument, either "*" or a list of quoted names. It builds "SELECT rowid, " plus that list once, stores it in m_select, and segmentSql starts from it. The key columns still come in as positions in a "SELECT rowid, *" row. With a one-field select those positions no longer index the scan's own rows, so keysOf is documented as applying only to a whole row. A caller holding a narrow row has to read the whole row by rowid before it can get keys from it. This should probably be checked in TableRecordset, where I think it goes through wholeRow. keyCount() has no callers left, so I am dropping it, and the seek comment now speaks of the key columns directly. A second scan class would duplicate all the range logic, so a column string is the smaller change.

TableRecordset picks between "*" and one field according to what the caller read of the last row of which it read any field. Tests should check three things: a single-field read followed by a Seek returns the same values as before; reading a field the narrow scan did not fetch falls back to a read by rowid; and walks across an index change still continue from the current row.